Result rows take their fields from the wrong hit. When one hit on a results page has no popularity line, every later hit shows the popularity of the hit after it, and the last one shows nothing. When a hit's title is not recognised, its info-hash and other fields are given to the next hit. Each row should carry only its own hit's title, date, size, popularity, info-hash and link. A field that hit lacks should be empty. Fields that belong to no recognised hit should be dropped. Rows should also survive title or size lines of over a million characters.

Today `read_hit(objects, index)` reads match number `index` of each of the six objects. `add_result_rows` calls it once per title match. So the fields are paired with titles purely by count. The fixture test `MissingFieldShiftsTheLaterRows` shows what that costs. The third hit has no popularity line, so hit 3 shows "40", which belongs to hit 4, and hit 4 shows an empty cell. `ExtraFieldMatchesAreIgnored` shows the other direction. When the first title loses its `BotInfo` layout, the UBUNTU hit is handed the first hit's info-hash. These tests describe a bug, so their expectations have to be turned around.

The root cause is that match numbers carry no position. The fix is to place every match in the text and assign fields by where they fall relative to the titles. I will use `match_extent` on the regex object, which gives the first and end offsets in the engine's own UTF-16 units. The existing byte position from `submatch_text` is found by searching for the match's text, so two identical values could be confused. It is not exact enough to order matches from different objects, and `match_extent` is. This only works if all six objects were created over one text, and the header comment should say so.

The site's layout decides the assignment rule. The info-hash sits in the title link's href, above the title text. So a hit's hash is the last hash match between the previous title and this one. The date, size, popularity and thunder link come after the title. For each of those I take the first match between this title and the next one, or the page's end. `read_hit` then takes a per-object array of 1-based match numbers, with 0 meaning the field is empty. A missing hash still goes into `make_hit_record` as an empty piece, giving "magnet:?xt=urn:btih:&xl". I will pin that down exactly in a test, since it is what users see in the collected text.

Several edge cases need checking. Field-like lines can appear before the first title, such as a page header with a date, size, popularity and thunder link. Those have no title and must be dropped. A hit with only a title gets all empty cells. A title whose text ends in a percent sign is lost, because the line feed is taken as its escape. In that case the hit disappears, and the following hits must keep their own fields rather than inherit its fields. Two neighbouring hits can each lack a different field. A hit can lack its hash, and then the next hit must not lose its own.

There are also very long lines of about 1.1 million characters, in a title or a size. The engine bounds work per line, and the field patterns that begin with a line feed start their attempt on the line before the value. The long line probably has to get its own share of steps there too. Otherwise the match is cut off and its hit is lost. That needs a change in the engine, with its own tests. It also needs a bench case with ten hits, one long title and one long size, and the bench sink should count sized rows.

For this file, I will add a small page writer separate from the shared fixture writer. It takes per-hit optional fields, so each case can drop exactly one line. A table-driven test will then compare every cell and the record for every row, and check that the event count is twice the row count. The long cells should be compared whole but printed only as a prefix.